The prep tool keeps its own copies of numbers the encoder already defines: the WAV sample rate, the display rate and the largest frame interval. If the encoder ever changes one of them, the tool silently drifts out of step. The tool should take these numbers from the encoder's definitions, so both always agree.

Right now writeWavHeader fills in the header's sample rate and byte rate from the tool's own WAV_RATE, which is 7812. Its comment explains that the player's rate is 7812.5 samples per second and that the header holds an integer. The option code likewise keeps DISPLAY_RATE = 60 and MAX_INTERVAL = 63 for itself. Those values probably already exist in the encoder's headers. I am going to drop the local copies and include the encoder headers: pcmtl.h gives AUDIO_WAV_RATE, avindex.h gives the display rate, and v2format.h gives V2OPT_INTERVAL_MAX. That is better than keeping the copies with a static_assert tying each one to the encoder, because it leaves a single definition.

Before I rely on AUDIO_WAV_RATE, I still need to confirm it is the same integer 7812. It must also fit the put32 argument. The header's byte rate stays AUDIO_WAV_RATE * 2 for 16-bit mono. The same change brings in the new --rate option, and the options header already has to be edited for it. A test should check that header bytes 24 to 31 hold AUDIO_WAV_RATE and twice that value.